The sign-in tests fake a slow console with a per-answer delay of a minute that the test cuts short on release. That makes "slow" a matter of wall-clock time, not something the test steps through. It also gives no way to let held requests finish one at a time in order. Tests need a slow console they fully control, with requests recorded right away but answered only when the test says so.

Today FakeAnswer carries a `delay`. In `handle`, the server copies the answer and waits on `delay_ended` until the delay runs out, `stopping` is set, or `delay_generation` moves on. `release_delayed()` bumps the generation and frees every waiter at once, and the tests pick `kSlow` at 60000 ms so that the timer never wins. Tying the hold to one answer's timer is awkward. The sign-in test has to build a FakeAnswer by hand just to set the delay, and there is no way to free only the oldest request.

I'll switch to a hold mode on the fake. After `hold_answers()`, `handle` records the request first, takes a ticket in arrival order, and waits until holding ends or its ticket is below `released`. `release_answers(count)` moves that bound forward, and `stop_holding()` frees everything. The destructor and the SignInTest destructor call it in place of `end_delays` and `release_delayed`. The wait comes before the answer lookup, so unrouted paths also wait and then get their 404. A `count_of` helper is added for counting requests by method and path. The test arms the hold just before pressing Return, so only the sign-in and the captcha refetch are held. The test still checks that exactly one login request went out and that the button comes back on.